Two GUI tests in the Reglages fixture are flaky on a shared display. In the right-click read-out test, the real pointer coming back over the window moves the read-out's cursor off the grid, so the popup text stops updating. In the hover test, the cursor check uses the wrong origin. A test that stops early also leaves a dangling popup for later tests. These tests should pass reliably.

In the animation wait of RightClickShowsTheReadOutAtTheMainWindowsRightEdge, each poll already sets carte.lecture back to 1, because another window mapped over ours makes the pointer leave the map. A second disturbance exists: when the real pointer returns, it rewrites carte.curseurX and carte.curseurY to some point that may lie off the grid, so the popup text never changes from premier. I handle it the same way, by restoring the cursor inside the poll to x - carte.carteX and y - carte.carteY. That fits the existing pattern better than trying to isolate the display. The comment above the wait needs updating so it explains both resets.

In TheReadOutChartsThePointUnderTheCursor, the cursor is compared against x + dx - carte.x(). The cursor coordinates seem to be relative to the drawn map area (carteX), not to the widget origin, so the check should use carte.carteX. That is what the first test uses too. Last, when an ASSERT stops a test early, popupOverlay probably still points to a popup that is gone. TearDown should clear it before vOublierBoite, so later tests do not touch freed memory.